The error log can only be saved for one GPIB scope at a time, and every saved reading claims a GPIB address, even when the scope was reached directly over USB, RS-232 or the network. I want several scopes' logs saved together in text, CSV or JSON. I also want the address left empty when there is no bus, so the output never shows a made-up address.

Today LogReading holds gpibAddress as an int that defaults to 0. A reading from a direct route therefore looks like a scope at GPIB address 0, and JSON writes that 0 under gpib_address. I am making it std::optional<int>. JSON then writes null when there is no address. The window sets the address only when it has no direct name, and the command line sets it only when the route is a bus. Other places that read gpibAddress probably still treat it as a plain int, and I need to check them.

For several readings I am adding FormatLogs next to FormatLog instead of calling FormatLog in a loop. Per-reading CSV carries no model or address, and JSON objects placed one after another would not be valid JSON. So JSON becomes one array of the per-reading objects. CSV gets a single header, address,model,index,entry, and the address field is empty when there is no bus. Text repeats the Copy to File blocks. Tests should cover the empty address cell, quoting of model and entries through CsvField, the 1-based index, and a JSON array that is valid even when the list is empty.